After opening and closing photos or projects, the app's memory use stays high long after the large images and buffers are freed. On glibc systems, memory from big allocations such as decoded photos, layer copies and project data should go back to the operating system once released.

Right now main sets the default surface format and builds the QApplication, and it leaves the allocator at its defaults. glibc starts with a mmap threshold, and blocks above it get their own mapping and are unmapped when freed. Its dynamic threshold logic raises that limit the first time such a mapped block is freed. After that, later large buffers of similar size come from the heap, and freeing them often does not shrink resident memory because of fragmentation. For an image editor that decodes whole photos and copies layers, this looks like a leak.

My fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) first thing in main, before Qt allocates anything. Setting the threshold explicitly also turns off the dynamic adjustment, so every block of 1 MiB or more keeps getting its own mapping. I guard both the malloc.h include and the call with __GLIBC__, because mallopt and this option are glibc-specific, and other platforms and libcs build unchanged. The cost is mmap/munmap syscalls for each large block, which is small next to the cost of decoding a photo. An automated test is hard to write here. A manual check is that resident memory drops back after repeatedly opening and closing a large photo.